Every run rewrites each page file, even when the generated bytes match what is already on disk. The modification time changes every time, so any later step that syncs or uploads by timestamp pushes every page again. A page whose content has not changed should be left exactly as it is, with the same file and the same times. A page whose content differs should still be replaced without risk to the earlier copy.

Today SavePage writes the page with WriteLineFile. It compresses through the compressor's own SaveToFile, and when loading or saving the compressed page fails it falls back to WriteLineFile. All of these write unconditionally, through a temporary file that then replaces the target, so the inode and the times change on every run. I'll switch the page paths to a compare-first writer, WriteChangedLineFile and WriteChangedFileBytes. That writer leaves a regular file that already holds exactly these bytes untouched. It creates a missing file directly with O_EXCL, since there is no earlier version to protect. Otherwise it replaces the file as WriteFileBytes does. For the compressed branch I'll no longer let the compressor save itself. I'll check HasBuffer and pass Bytes() to the same writer, so the compressed output gets the same skip.

The comparison has to use O_NOFOLLOW and accept only regular files. Links and FIFOs get replaced, never read through. A file that differs only in length, or that grows during the read, must not count as the same. Tests should check that identical bytes keep the mtime and inode. They should also check that same-length, longer and shorter texts with a matching prefix all get replaced without leftovers, that new and empty files are created in place with nothing left beside them, and how links and FIFOs are handled.